When the simulated flash loader gets bytes outside an 'F' request, it drops them without a trace, so a host sending something it shouldn't (like a trailing 06 after the loader answer) goes unnoticed. Each such stray byte should still be skipped, and should also be recorded as an error.

Right now LoaderFrameParser::feed, in the Seek state, moves to LengthLow on the 0x46 mark and otherwise just returns Pending. A byte outside a frame therefore looks exactly like a byte inside one that is still in progress, and the caller in RtxModule::takeLoaderByte has nothing to report. I'll give Result a separate value for this case. feed returns it for every non-mark byte in Seek and stays in Seek. takeLoaderByte then journals an error naming the byte with hexText. I'm not logging from inside the parser, because it doesn't know about the journal, and its callers already turn each Result into a journal entry.

The parser's header comment has to say that stray bytes are now reported. The existing loaderCheckFrames test sends 00 FF ahead of a frame and then expects no errors, so I'll take those bytes out of it. A new test sends 06 00 before a valid request. It should check that the reply still comes back and that exactly two errors are recorded, one per stray byte.